Picture pages show only the file name, in the title, the heading and the image's alt text, and their place reads "Picture 12 of 48". They should instead show the picture's caption, name the gallery ("Summer in Crete: 12 of 48") and list the picture's facts, all escaped as text.

Right now PicturePage puts htmlText(picture.FileName) into modernHead, the h1 and, through imageTag, the alt attribute. detailsLine starts with a fixed "Picture N of M". So the page has no way to carry the caption or the gallery's title, and it ignores the Facts the picture already has. I mean to use captionOf(picture) in all three places. A small placeText helper builds the escaped "title: N of M", and detailsLine and the head title share it. The page title becomes "caption - place". A factsLine helper joins the facts with " &#183; " and writes nothing when there are none. PicturePage gains a title parameter that defaults to "Pictures", so existing callers still build.

The caller probably passes the title through PicturePageOptions, whose gallery words now carry it. The header comment needs to say the caption becomes the heading and the alt text, and that the title and the facts line follow. Every user string has to pass through htmlText: the caption, the title and each fact. The golden test should therefore use a hostile caption, a title containing angle brackets, and facts containing markup.